When a user types a factor in the interface language's own digit grouping, the program silently reads it as a decimal. For example, "20.000" in the German interface or "20,000" in the English one becomes 20. The user may have meant twenty thousand. A typed text that can be read two ways should be refused visibly.

Factors read from a set file should still take the decimal reading. The other separator typed should also stay a plain decimal.

Today `ParseTypedNumber` has two modes. With `Grouping::Accepted` it strips the group separator when the text matches the language's grouped pattern. With `Grouping::Refused` it never does that: a lone group separator is turned into the decimal one. Factor fields use Refused, so "20.000" typed in German becomes 20 with no warning. For a set file that behaviour is right, since the file may come from a PC using the other language. For something the user typed it is a guess.

I'll add a third mode, `Ambiguous`. It checks the grouped pattern first and returns nothing on a match; otherwise it falls through to the Refused path. I prefer a new mode over changing Refused itself, because Refused still serves set files. `ReadFactor` and `Readout` will then need to know where the factor text came from, so they get a source parameter. The test helper `Meant` also needs to take a `Grouping` instead of a bool.

Edge cases:
- The grouped regex needs a leading 1–9, so "0.125" and "0,125" stay decimals.
- Mixed forms such as "1.234,5" are refused in both languages.
- Signs and surrounding blanks should behave the same as in the other modes.

The test should pin these down for both languages:
- "20.000" and "1.234" are refused in German and read as decimals in English, and the reverse holds for the comma forms.
- "2,5" and "12.3456" pass in either language.
- "1e1" is refused in either language.